A damaged or hand-edited data file can give a sword frame, a shot's size, or an owner's scaled sprite any 32-bit value. A flow can also set a scale to any value. The shot's vertical shift on rescale and the sword's size and placement beside its owner multiply and add these ints directly. At the extremes that is signed overflow, which is undefined behaviour, so the results are unpredictable. These computations should instead wrap exactly as 32-bit arithmetic does. The other objects are being brought to the same wrapping rule, and the sword should behave deterministically however bad its data is.

Today cShot::AdjustYForScale shifts m_dY by (m_nBaseHeight / 2) * (nNew - nOld) in plain int arithmetic. The scale change itself can overflow, for example from 1 to INT_MIN, and so can the product. In UpdateSword, the first frame step sets m_nWidth and m_nHeight to the frame size times the shot's size, with no guard. The placement then computes the owner's edges (m_nLeft plus viewX and so on), the centres, and the before/after/above/below positions with raw + and -. Any of these can exceed the int range when the frame size or the owner's scaled rectangle is extreme. Since cGameObject::UpdateScreenRect now wraps the right and bottom edges, an owner's rectangle can legitimately sit at INT_MAX. Adding one past it must then wrap to INT_MIN rather than be undefined.

The fix is to route every int addition, subtraction and multiplication here through the existing WrapAdd32, WrapSub32 and WrapMul32 helpers. The results then match two's-complement wrapping, and only afterwards are they converted to double. That is the same approach cActor and cItem use for their AdjustYForScale. I could compute in double or int64 and clamp instead, but that would give the shot a different rule from every other object. It would also change the stored width and height that later code and the hit box rely on. Wrapping "as stored" keeps the int fields meaningful as ints.

I'll compute the two horizontal candidates once: before is left minus w, and after is right plus one. The BACK and default cases both use them, just mirrored by facing. The offsets dx and dy are already computed as doubles from size times the frame offset, so they need no change. The conversions from the scroll position stay on TruncToInt. ClampToStageY and whatever holds x to the map still run afterwards. So a position that wraps below zero is held at 0, and one that wraps far past the map edge ends up at the edge minus INT_MIN, as the expected values show. That depends on the existing clamp, and I should check it treats these values the way the test numbers imply.

Edge cases matter here. A frame of INT_MAX at size 2 wraps to -2, so w and h can be negative, and h / 2 and w / 2 then round toward zero. A frame of 2^30 at size 2 is INT_MIN, and left minus INT_MIN itself wraps. Half of INT_MAX for the shot's shift is 2^30 - 1, and times 4 that wraps to -4. A zero-change scale gives no shift.

Tests should pin down the wrapped width and height, and check that the hit box width matches them. They should also check the final m_dX and m_dY for each position (above, behind, in front, below) with frame sizes near 2^30 and INT_MAX. A second set should cover owners whose drawn rectangle reaches INT_MAX or whose offset is INT_MIN. In the game object tests, the shot's AdjustYForScale joins the actor and item cases, starting from y 500 and checking the wrapped shift.